In this fuzz test source, the formatting does not match the project's formatter settings. `le32` sits on one line that runs past the column limit, and there is a stray doubled blank line after `same_as_model`. Running the formatter over the tree should leave the file unchanged, so whitespace noise stays out of real reviews.

The test file still has a one-line definition of `le32`. It ORs four shifted bytes into a little-endian word, and that line is longer than the column width the rest of the project is now formatted to. Further down, two blank lines separate `same_as_model` from `put_le32` where one is the norm. The other sources are being brought to a single style with a wider limit: long parameter lists are rejoined, short bodies are folded onto one line, and trailing comments are realigned. This file only needs these two small fixes to match.

I am changing layout only. `le32` keeps the same expression and byte order, and the body just moves onto its own line. One blank line goes. No logic, names or checks change, so the fuzz comparisons against the model behave as before. The test for this is that the formatter reports no changes and the fuzz target still builds and runs as it did.